Two problems in the sound engine. A non-streamed sample whose header already declares more frames than a sample may hold is still decoded before it is refused, which wastes time and memory. And the frequency clamp follows the output rate, so on a slow output a high-rate file cannot play at its own rate, let alone twice it.

Today createSound works out keepAtMost, which for a non-streamed sound is kMaxSampleFloats divided by the channel count. It uses the header's declaredFrames only as a capped hint for the first reserve, then decodes. The limit is probably only enforced while decoding, so a file that honestly states an oversized length is read and allocated before it fails. The fix is to return ERR_TOO_LARGE up front when declaredFrames exceeds keepAtMost, for non-stream sounds only, since streams keep just a head. The declared length is still only a hint, so a file that under-declares must still be held to the limit during decoding; that path stays as it is. A test should check that an oversized declared sample is refused and that process memory, probably read from /proc/self/status, does not grow.

setFrequency clamps to kMaxSpeedOverOutput times the output rate. I will make the ceiling the larger of that and twice the reader's highest accepted rate. That means kMaxRate has to become a public constant on ofSoundFile instead of staying file-local. A test should play a 384000 Hz file and check that both 384000 and 768000 Hz read back exactly.